Two test sources each build their JPEG and PNG fixtures by driving libjpeg and libpng directly. The same setup, scanline loops and memory-buffer handling are copied into each, and the copies have already drifted: different flush callbacks, and PNG ancillary chunks supported in one copy only. I want one shared way to encode an in-memory RGB, RGBA or greyscale picture to JPEG or PNG bytes that covers every knob the fixtures use today. Every fixture must produce the same images as before, so the decoder tests keep checking exactly what they check now.

In this file, WriteJpeg fills a jpeg_compress_struct, writes into a jpeg_mem_dest buffer at quality 90, and sets the first component's h/v sampling factors from the shape, but only when there are three components. It then copies the malloc'd buffer into a vector and frees it. WritePng drives libpng through a write callback that appends to a vector. It sets IHDR from bit depth, colour type and interlacing, and adds gAMA when gamma is positive and sRGB when gamma is negative. When the shape is keyed it adds a tRNS key taken from the first pixel, reading samples big-endian when the depth is 16. The other test's MakePng and MakeJpeg repeat most of this for a fixed kSize RGB picture. Its MakePng even passes nullptr as the flush function where this file passes NoFlush. That drift is the real problem: two hand-rolled encoders that nobody keeps in step.

I'll add a small shared encoder with EncodeJpeg and EncodePng entry points, declared in image_encode.h. Each takes a pixel pointer, width, height and an options struct with designated-initialiser fields. For JPEG the options are components, hSample and vSample. For PNG they are alpha, bitDepth, interlaced, gamma and keyed. I could instead keep one helper per test file and only fix the inconsistencies, but that leaves the duplication in place. Another route is to have the other test call this file's WriteJpeg and WritePng. That doesn't fit either, because those take JpegShape and PngShape, which are test-case descriptions with no pixel input. Separating "what pixels" from "how to encode" is the cleaner cut.

The defaults carry the weight. The other test will pass empty options, so {} for PNG must mean 8-bit RGB, not interlaced, with no gAMA, sRGB or tRNS. {} for JPEG must mean three RGB components at quality 90 with the library's default chroma sampling. I'll put the "YCbCr with 2 x 2 chroma subsampling (4:2:0) at quality 90" comment beside MakeJpeg. The shared encoder should probably only override the sampling factors when the caller asks for something other than the default. It must also keep the old rule that sampling applies only to three-component input, since greyscale cases still pass hSample and vSample through. Likewise, gamma of zero has to mean no chunk, so the three-way sign test must survive intact.

In WritePng I'll replace the colour-type check with a bool alpha set from PNG_COLOR_TYPE_RGB_ALPHA. Pixel bytes become (alpha ? 4 : 3) * bitDepth / 8. That matches the old RGB-gets-3, otherwise-4 rule as long as the test shapes only ever use RGB or RGB_ALPHA, which I believe they do but will confirm. The keyed path moves into the encoder unchanged. It still takes the first pixel's red, green and blue samples, combining two bytes big-endian at 16 bits. The encoder reads rows by stride from the pointer rather than through a row-pointer vector, which is fine for both interlaced and plain output.

This file still needs libpng after the change, because TakeBytes and the decoding side use it, so those includes stay. The now-unused AppendBytes and NoFlush go away here, and PngWrite goes from the other file. The new source file probably has to be added to the build for both test targets, and I still need to check that.

For verification, the existing decoder tests are the main check: every JpegShape and PngShape case, including keyed, gamma, sRGB, 16-bit and interlaced ones, should still pass with unchanged expectations. The benchmark-style inputs in the other file should still decode to the same pixels. A small direct test of the encoder would also help. It would round-trip default-options PNG output back to identical RGB bytes, and check that JPEG output with default options decodes at the requested size with three components.